The background-view and selected-background handling is copied by hand between the table view and the collection view cell. Each copy removes the old view, swaps in the new one, sizes it to bounds and inserts it at the bottom. The copies should live in one place so they cannot drift apart.

TableView::setBackgroundView and CollectionViewCell::setBackgroundView have the same body. Each removes the existing backgroundView_ from its superview, moves in the new view, and if that view is non-null sets its frame to bounds() and inserts it at index 0. CollectionViewCell::updateSelectionLook also holds logic that other cells will probably want. When the cell is selected or highlighted, it sizes selectedBackgroundView_ to bounds and inserts it below the content view if it is not already a subview. Otherwise it removes it. I'll put this in a shared CellBackground header with two free functions. setBackgroundViewOf takes the host view, the member slot and the new view. showSelectedBackgroundView takes the host, the view, the content view and a bool for visible or hidden. I'm choosing free functions over a common base class because TableView and CollectionViewCell don't share a hierarchy that fits. I still need to check that both types can use the helper's View-level API.

The behaviour has to stay exactly the same. Passing null must still just remove the old view. An already-attached selected background must not be inserted again. The frame must be updated on every show. The null check on selectedBackgroundView_ stays with the caller. Tests should cover three things: replacing a background keeps it at index 0 and takes the old one off its superview; a null view clears the slot; and toggling selection puts the selected background directly below contentView_ and then detaches it.